Normalize writes its .snt text and Tokenize reads it straight back. When that file lives in memory, Tokenize still re-reads and decodes it, even though Normalize already had the exact text in hand. Concord already takes Tokenize's tokens and index from memory in the same situation. Tokenize should do the same with the text Normalize leaves, and produce exactly the same tokens.txt, text.cod and enter.pos as it would from the file. The rule for when such leftovers may replace reading the file should be the same for every tool.

Concord currently has its own helper, notes_read_as_files, which decides whether an in-memory note may stand for reading a file. It allows this only when has_file_observers() is false and the accepted encodings mask is either 0 or includes USE_UTF16_LE_BOM. Concord uses it twice: once for the index note and once for the tokens note, which come from WrittenTokens.h. I now want Tokenize to pick up a text note that Normalize leaves, and Tokenize needs the same gate. Copying the helper into Tokenize would give two definitions that could drift apart.

So I am moving the gate next to the notes themselves, as notes_stand_for_files taking the mask, in a header renamed from WrittenTokens.h to WrittenNotes.h. That header will also hold the text note. Concord then drops its local function and calls the shared one in both places, and its behaviour should stay the same. I still need to confirm that the shared version keeps exactly the old observer and mask condition. The rename also touches every includer, including the Concord and Tokenize tests.

In Tokenize, when a note exists, it must not open the file, and the "Cannot open" error must fire only when there is neither a note nor a file. The character reader then works on the noted string. Normalize records its start offset with af_ftell before writing and notes the result after u_fputs_n. A text containing a CR would read back differently from what was written, so no note should be kept for it. The test should run Normalize then Tokenize, once using the note and once after rewriting the same bytes without a note, and require identical output files. It should also check that a hand-written "a\rb" leaves no note.